This engine file still uses the older constant names. The file-local record-header offsets, the shared record-header and bookmark sizes, the blob slot size and the table used to order empty bookmarks all lack the prefix that the project's style gives constants. The unidirectional state is also read through an "Is…" query on the dataset, while its writer is a setter. Readers can't tell constants from ordinary values at a glance, and the accessor pair doesn't match. The code should follow the project's naming conventions throughout, and its behaviour must not change at all.

The anonymous namespace at the top of the file describes the record header layout. There is a pointer size, the next and prior links at 0 and one pointer width, the old-record link at two pointer widths plus one, and the record number at three pointer widths plus one. A static_assert ties the end of the record number to the shared header size. All of these read like ordinary variables, named P and Off…. So do the shared QVLRecordHeaderSize, QVLBookmarkSize and TBlobByteData::SlotSize, and the ByEmptiness table inside CompareBookmarks. The project's convention marks constants with a leading k, and this file is out of step with it. The single-letter P is the worst case, because FreeRecord-style lambdas in the same file already use P as a parameter name (the OnRecordFree callback takes void* P). That makes the file-local constant easy to confuse with a value.

The other mismatch is how the engine asks its dataset whether it is unidirectional. It calls FDataSet->IsUniDirectional() in InternalOpen, FetchNextRecord, SetFetchOnDemand, GetUniDirectional, GetCanModify, InvariantFault and TailFault. Meanwhile the engine's own accessor is GetUniDirectional, and the host exposes SetUniDirectional. I want the dataset's reader to follow the same Get/Set pairing. I'm renaming rather than adding a second accessor beside the old one, because two names for one query is exactly the kind of drift this cleanup is meant to remove.

I'll rename in place and keep every value and expression identical. P becomes kPointerSize, and the offsets become kOffNext, kOffPrior, kOffOldRecord and kOffRecNo, each with the same arithmetic. The static_assert keeps checking that the record number ends exactly at the header size, now against kQVLRecordHeaderSize. That assert is the main guard that the rename didn't disturb the layout. In CompareBookmarks, kByEmptiness keeps the entries {0, -1, 1, 0}, indexed by two for an invalid first bookmark plus one for an invalid second. The ordering of invalid bookmarks therefore stays the same. InternalOpen still reserves the blob slot size for blob fields, and InternalInitRecord and CopyRecordData still skip the header when clearing or copying record data.

Some of these names don't live in this file. kQVLRecordHeaderSize and kQVLBookmarkSize are probably declared in a shared header for the engine. TBlobByteData::kSlotSize belongs to the blob data type, and GetUniDirectional has to exist on TDataSet. Those declarations need renaming in the same step, or this file won't compile. I also have to search the project for every other user of the old names: the blob code, the dataset class and its other subclasses, and tests that reach these constants or call IsUniDirectional. I need to decide whether any external caller justifies keeping a deprecated forwarding name for a while. My inclination is no, but it needs a look.

One subtle point is that the engine's own const member GetUniDirectional now forwards to a dataset method with the same name. I have to make sure that call still goes through FDataSet, so it resolves to the dataset's method and doesn't recurse into the engine's. As written it calls FDataSet->GetUniDirectional(), which is correct. The calls in InvariantFault and TailFault are made from const methods, so the dataset's accessor must be callable in that context too. Since IsUniDirectional already was, keeping the same qualifiers on the renamed method should be enough.

This is a pure rename, so tests should show that nothing observable moved. The existing suite should pass unchanged apart from updated identifiers. The static_assert checks the header layout at compile time. Beyond that, I'd want coverage that CompareBookmarks still orders invalid against valid bookmarks the same way. Open and fetch in unidirectional mode should still use an allocator page size of one and keep its record out of the chain. GetCanModify should still report false for a unidirectional dataset.